Copying a load whose shape is given by many points (a measured load along a long joint, say a thousand or more points) is far slower than it should be. The copy re-adds every point one by one and recomputes the total load each time. Design runs copy loads, so this cost shows up in every calculation. Copying should scale with the number of points and still give exactly the same points, order, total load and end values as today.

Today `KopiereWerte` clears the point list with `ResetbeliebigeLast` and then calls `AddbeliebigeLast` for each source point, scaled by `pFaktor`. As the comment says, each add recomputes the total load, and each add also inserts the point into its sorted place. For n points that is roughly quadratic work. The new benchmark that puts 150, 1000 and 3001 points along a 30 m joint is meant to expose it. The source list is already in order, so all that sorting and summing is wasted.

I want to copy the source vector, multiply each `y` by `pFaktor`, and hand it to `SetbeliebigeLast` in one call, so the total is computed once. `SetbeliebigeLast` already uses a stable sort, which keeps points with equal x in the order that insertion behind their equals would give. Scaling only touches y, so the x order of the source survives even when the factor is negative or zero. A stable sort of an ordered list is still needless work here, so `SetbeliebigeLast` should first check `std::is_sorted` with the same comparison and sort only when it finds disorder. Other callers, such as the benchmark passing an ordered vector, gain from that too.

The empty list needs a look. `SetbeliebigeLast` returns early after setting `TAnzLastPunkte`. I should confirm that this leaves the object in the same state `ResetbeliebigeLast` did, and that nothing after it depends on the old path. The plain values (distribution, load case, point load and so on) are still taken over afterwards, so shape and end values stay those of the source. A test should pin down that a copied load, with and without a factor, has the same points, equal-x order and total load as the source, and that a design run gives the same results as before.